When a connection-test inquiry gets no usable response, the only thing reported is "no response". Nothing shows whether the device stayed silent, sent a bad checksum, cut off partway or hit a read failure. Diagnostic tools need the reply bytes that did arrive and the reason, so they can explain the failure.

Today CSerialLink::Exchange fills m_replyArea byte by byte and returns either the length byte or a negative EXCHANGE_ code. The count of bytes received is only a local variable, so once the call returns nobody can tell how much of a frame arrived. I plan to add an m_replyReceived member to the link. Exchange resets it on entry, before the check for a closed port, so a stale count never outlives a new call. It is updated on every stored byte, so it is right whichever path Exchange returns through. A const LastReply() then copies that prefix out as a vector. I considered returning the bytes through Exchange's own signature, but that would touch every caller. A query afterwards leaves them alone. The header needs the vector include.

The connection test then has to build an ExchangeRecord for each inquiry and call the observer's OnExchange before the outcome. A test should pin down the reply bytes and the result for five cases: a good frame, a bad checksum (the full frame), silence after partial bytes, a failed read after two bytes, and total silence (empty).